When a window's saved position lies wholly off every screen, restoring it puts the window where nobody can see or reach it. This happens after a monitor is unplugged, or after the resolution is lowered. Restoring should instead bring such a window back onto the nearest screen. It should keep its saved size where that fits and otherwise shrink to the screen's available area. A window that still overlaps a screen, even only partly, should stay exactly where the user left it. Tests should cover these cases.

Today RestoreWindowPlacement reads the stored NormPos and applies it without checking it, provided the stored pixels-per-inch matches and the left is less than the right. A sizeable window gets setGeometry with those four numbers. A fixed-border window only gets moved to the saved top-left. Nothing checks the result against the screens that exist now. Bounds recorded on a screen that has since gone therefore leave the window invisible.

I want to correct the rectangle before it is applied, in both branches. If the rectangle intersects any screen's availableGeometry, I return it unchanged. Clamping every window fully inside would override a choice the user made on purpose. Otherwise I pick the screen whose available-area centre is nearest to the window's centre, comparing squared distances in qint64 so large offsets cannot overflow. I bound the size to that area and clamp the left and top so the window sits inside it. This follows how the platform's own placement record behaves. For the fixed-border case I build the rectangle from the window's current size and use only its corrected top-left. If there are no screens at all, the bounds pass through untouched. The clamp needs the algorithm header.

The tests should work against the primary screen's available geometry rather than fixed numbers, so they pass on any machine. I also have to store the current PPI, or the restore is skipped entirely. The cases are: a window partly past the right edge stays put; one far past the right edge is pulled in flush with the right edge and keeps its top; one far above and to the left lands at the area's top-left with its size kept; and one larger than the screen and off to the side becomes exactly the available area. On a machine with several screens the nearest screen might not be the primary one. That is probably fine for a single-screen test run, but it deserves a thought.